Each back-off in the SDK gets its random delay from its own draw, and the client keeps a private generator and draw method just for the reconnect machine. I want one draw from the system that every back-off uses, so the randomness lives in one place. A test should show that this draw stays inside [low, high], equal and tiny ranges included, and spreads over the range.

Today Client::Impl holds random_, seeded from std::random_device, and a Draw method that the machine calls under mutex_. That method fills a uniform_int_distribution over the duration's rep. The registration's back-off takes its own Backoff::Draw. I am replacing the client's member and method with one shared draw, and the client passes it to the machine. The draw type also moves from std::function to the SDK's Function. The machine's tests keep their scripted draws, so the real draw needs a test of its own.

The test should cover degenerate ranges (0s to 0s, 1s to 1s), the smallest one (0ns to 1ns), and wide ones up to 24h. Every result must land within the inclusive bounds. For spread, 200 draws per range: the lowest must fall in the lower half and the highest in the upper half. A uniform draw fails that only with negligible odds. For 0ns to 1ns the half rounds down to zero, so the check needs at least one 0ns draw. std::min and std::max need the algorithm header.